When auto-drift is on, pasting the whole range into the average leaves out transforms near the end of the loaded file. The auto-drift search set its marks, including those for rates beyond the search, on every transform ending in the range. Paste should include all of them so the result matches those marks.

Right now get_operation_windows always pulls the end back when the operation range reaches the end of the file, meaning far_end equals file_far. It then sets end to the larger of file_far minus window_length() and near_end, so only windows lying wholly within the file are used. That cutoff is right for an ordinary paste. The auto-drift search, though, probably took every transform ending in the range, and its marks for rates beyond the search sit on those last transforms. So paste_whole under auto-drift drops windows the search relied on.

I'll add an on_file parameter so the caller decides whether the file cutoff applies. paste_whole passes the negation of drift_settings.auto_drift and gets a comment explaining why. Other callers of get_operation_windows still need checking; each one has to say whether it wants the cutoff.

A test should check that with auto-drift on, a range ending at the file end keeps end at far_end - 1. With auto-drift off, the clamp should still apply. When the range doesn't reach the file end, or get_file_samples fails, both settings should give the same result.